When quillmere is installed under a prefix (the program in <prefix>/bin), it still looks for its seed folder beside the executable. It also puts its default data folder there whenever it can write it, for example when run as root. That breaks packaging. A packaged program should read its read-only files (seed data, help pages, MICR font) from <prefix>/share/quillmere and always keep user data in the user's folder. A build folder or unpacked copy should keep working as it does now.

Today SeedDir is simply the program folder plus "seed/". defaultDataDir picks "data/" beside the executable whenever canWriteIn says it can write there, and only otherwise falls back to the user's AppDataLocation. That fits a build tree or an unpacked archive. An installed program has nowhere else to look for its files, though. It would also write user data into its own prefix when it has the rights, and that folder belongs to the package.

I mean to decide the layout from the path: if appDir + "../share/quillmere" (cleaned) is an existing folder, that is the share folder, else the program folder. Keeping it relative to appDir means a whole installed tree can be moved. A share folder named for another program must not count. isInstalled is then just "the share folder differs from the program folder". defaultDataDir checks it before canWriteIn, so even a writable prefix is left alone. An empty appDir yields an empty share folder, and callers such as the help window can test for that. SeedDir, a new HelpDir and a MICR font path all derive from one ShareDir. The help window should prefer installed pages only when its main topic page exists there, and otherwise use the compiled-in copy. The new command-line init needs the program folder without the data-folder setup, hence a separate setAppDir.

A test should cover a build folder, an installed prefix and a prefix whose share folder belongs to another program. It should check isInstalled, shareDir, and where defaultDataDir lands even though both places are writable. It should also check that SeedDir, HelpDir and the font file all sit under the share folder.